The main window is slow to show after the first-run wizard or at launch. It builds every section's screen (home, settings, installation) before the first frame. Only the section being shown should be ready at first paint, so the window appears quickly. The other screens should still appear soon after. If the user navigates to a section first, it should be there at once.

Today `rebuild()` constructs `InterfaceLauncherView`, `PreferencesView` and `InstallationView` in one go and appends them to their slots. The whole cost lands before the window maps, even though only one page is visible. I'll build only the selected section in `rebuild()`, defaulting to home. Each builder is guarded so it runs once, and it is skipped while the wizard shows or before the slots exist. The rest go on a low-priority idle, hooked to `signal_map` if the window isn't mapped yet. I prefer this to simply building everything in an idle from the constructor, which could still run before the first frame. `update()` also builds the selected section, so navigating before the idle fires still shows content. Both connections must be disconnected in the destructor and on every rebuild, so a stale callback never touches a dead window.

The existing wizard test asserted `installationView()` right after Continue. That view now arrives asynchronously, so the test has to pump the main loop until it exists, with a timeout, and then check that it sits inside the installation slot.